When the Network Manager retrieves a document, the download is written straight into the working file. If the disk fills up partway, the user is told it was a network error, which hides the real cause. Writing straight to that path also means the working file can be cut short or not yet on disk while it already sits where the document is expected. The working file should only appear once the whole download is written and flushed to disk. When a write fails, the message should say what actually stopped it.

Today, when a retrieve connects, `sckReq_Connect` removes the working file path and opens a `QFile` on that same path with truncate. `sckReq_Bytes` then writes each arrival into it. It treats a short write the same as bytes arriving before the go-ahead or more bytes than announced: it drops the file and calls `finish(arch::networkErrorsText())`. When the last byte arrives it flushes, closes without checking the close, and steps to 103. So the file sits at its final name the whole time it is incomplete. `flush` only empties Qt's buffer and does not put the data on the disk. A full disk is reported as a network fault.

The project already has a single writer for this in `runtime/replacing_file.h`. It writes beside the target, commits the whole file to disk, and then gives it the name. The move and batch-index code and the `TextStream` writers are moving onto it as well, so I want the download to use the same thing instead of rebuilding the part-file-and-rename logic here. Its failures come back as `rt::RuntimeError` with a description. That lets the catch in `sckReq_Bytes` call `finish(e.Description())` and name the real cause. A failure to create it in `sckReq_Connect` likewise reports the description instead of just the path.

`working_` becomes a `std::unique_ptr<rt::ReplacingFile>`. Its header probably only forward-declares that type, so I need to define the destructor out of line in this file, as `frmTCPIPForm::~frmTCPIPForm() = default`. `dropWorkingFile` and `finish` now just reset the pointer. I expect dropping an uncommitted `ReplacingFile` to discard its side file and leave the target alone, but that is worth checking in its implementation. `dropWorkingFile` still removes the working file path as well. On the final byte I call `commit()`, reset the pointer, and only then call `sckReq->step(103)`. That way a later `finish` can never touch a committed file.

A few edge cases need care. If creating the file failed, `finish` has already run and `working_` is null. Bytes can still turn up after that, so the guard in `sckReq_Bytes` must check `!working_` next to `!proceedSent_` and the overrun check. Those three cases stay network failures. The running count `received_` only goes up after a write succeeds. The check `received_ + bytes.size() > total` is unchanged, and `total` is still `lngBytes + 1`. A failure in `commit` lands in the same catch, so the download is dropped and the cause is shown.

Tests should cover several things. A download whose writes fail, such as a full disk, must leave no file at `modTCP::fnWorkingFilePath()`, and the message must be the error's description rather than the network text. An overrun and bytes before the go-ahead must still give the network text and leave nothing behind. While the download is only partly done, nothing should appear at the working path. After the last byte, the working path should hold exactly the bytes received.